When tonestaff is installed under a prefix other than the one it was configured with (for example a relocated package or `cmake --install --prefix`), the launcher cannot find the window program or the full CLI helper. It should find them relative to where it is actually installed.

Right now WindowProgram tries the launcher's own directory, then the build-tree location under src/mcmain, then TONESTAFF_BIN_DIR. FullProgram tries the launcher's own directory, then TONESTAFF_LIBEXEC_DIR. Those compile-time directories point at the configured prefix. So once the tree is installed somewhere else, the installed copies are never considered. If nothing else matches, we fall back to a stale or missing path. The fix is to add candidates derived from SelfDirectory that mirror the install layout.

For the window program, that means two levels up from the launcher's directory, then bin/tonestaff. For the helper, it means one level up from the launcher's directory, then libexec/tonestaff/tonestaff-cli-full. I insert these just before the compile-time fallbacks rather than replacing them, so configured installs still work. The earlier entries keep priority, so the build tree still wins. I'm not hardcoding another prefix, since relative lookup works for any prefix. A test should install to a prefix that differs from the configured one and check that both programs resolve to the new location.